When a route is inserted into a project's stages, the timetable only knows the altitudes typed at each waypoint. A leg whose two ends sit at the same height but which crosses a hill in between looks flat, so the walking times come out too short and nobody is warned. Where the project has an elevation model, the walker should be told which inserted legs climb and descend more than their ends suggest, and should be able to see a picked route's real ground profile from the map. The route window tests should cover this with a model that actually has a hill.

The route window tests build their elevation model with writePlane, which writes a 45 by 40 grid of 100 m cells in ED50 UTM 31 north, converts it to a GeoTIFF with gdal_translate, and returns the path. Every cell follows one linear formula, and bilinear interpolation returns that plane exactly. That suits the altitude-filling tests, but a plane can never hide a climb: on a straight leg over a plane the ground rises and falls only as much as the two ends say. To test the new warning I need a terrain with relief.

I will turn writePlane into a general writeModel that takes a std::function of easting and northing and writes whatever that function gives at each cell centre. I keep writePlane as a thin wrapper holding the old formula, so the existing tests stay the same. A non-planar surface gives fractional heights, so I write every value in fixed notation with three decimals rather than relying on the default formatting. I could have added a second, separate writer for a cone, but that would duplicate the grid loop and the gdal call for no benefit.

The new test uses a cone 200 m high with a 700 m radius, centred at E 501000, N 4999000, on a flat ground at 1000 m. Cell centres fall on the 50s, so the apex lies between four centres 70.7 m away. The interpolated top is therefore 1000 + 200 × (1 − 70.71/700), about 1179.8 m, and the expected climb and descent are 180 m. Three waypoints, Col, Lac and Pont, all typed at 1000 m, are placed so that the Col–Lac leg crosses the top and the Lac–Pont leg stays on the flat. The test pins three cases. Before any model is chosen, hiddenClimbs returns nothing. After TerrainChoice::write, it returns exactly one French message about the Col–Lac leg. With a count of 1 it returns nothing, because only the inserted waypoints count and one waypoint makes no leg. That count matters because insertRoute passes result.stagesWritten, and waypoints left out must not produce warnings.

The same test also covers routeProfile on a MapTerrain opened over the area from E 500200, N 4999000 to E 501800, N 4999800. The waypoint points should be at distances 0, 1600 and 2400, each at 1000 m, with the second labelled Lac. The header should carry a climb and descent of 180, and a ground polyline that starts at (0, 1000) and ends at (2400, 1000). Checking only the ends of the ground line keeps the test independent of the exact sampling step while still showing that the ground spans the whole route.

Several other parts have to change with this. TerrainSource needs hiddenClimbs, which reads the first waypoint's grid, stops at the first waypoint of another grid or without a position, and asks the terrain for the hidden climbs over the waypoints' bounding box. It also needs routeProfile, which builds the ground profile. TQuorrte::insertRoute shows the warnings through the platform before reporting any waypoints left out. The map window gets a command that opens a ProfileWindow for the picked route, and the chart layout draws the ground line when one is given instead of joining the waypoints.

The test file must include maps/terrainsource.h for these calls, cmath for std::hypot, and functional for std::function. The expected message text has to match the French wording exactly, including the space before the colon. I should also check that f.platform records no errors during these calls, and that the 60 s gdal timeout is still enough for the cone model.